The lesson list in the main window can only be used with the mouse. When the window opens, the list does not have keyboard focus and no row is selected. Pressing Enter does nothing, because a lesson opens only on a double-click. Keyboard users should be able to open the window, move through the lessons with the arrow keys, and press Enter to open the chosen lesson in the player.

Right now MainWindow connects listMedia's itemDoubleClicked signal to onFileDoubleClicked. Nothing gives the list focus at construction, and addListedLesson only creates items and stores lessonRole on them. So after the window opens, the arrow keys probably go to some other widget, and Enter on a row never reaches the handler. I'll connect itemActivated instead. QListWidget emits it on a double-click and on Enter/Return, so the existing handler covers both paths without adding a separate key handler or event filter. I'll also call setFocus on the list in the constructor. When the first lesson is added, it becomes the current item, so the first Down arrow moves to the second row instead of just selecting the first. Repopulating probably clears the list first, which lets the count-equals-one check run again for each fill. That still needs a look.

The test writes a temporary root directory with two lessons, a and b, each with a subtitle, into the stored Settings. It then shows the window and waits for it to become active. It checks that the focus widget is the list, clicks Down then Return, and verifies that exactly one PlayerWindow exists and its lessonFile() is b.mp3.